The headless runner can only play a prepared script. A program that wants to drive the game step by step cannot feed it input as it goes. It should be able to send one input record per line and get each pass's state back as soon as that pass has run.

Today a script is parsed as a whole, and every line carries a pass number. script_deliver and script_hold then hand out the input for each pass. Nothing reads a single record, meaning the keys held plus at most one message. Step mode needs exactly that, so I am declaring script_read_record in the header. Rather than write a second parser for "key", "click", "dblclick" and "close", the implementation reuses the script grammar. It reads the held keys with read_key until it meets a message word. It then builds a one-line script with pass 0 and passes it to read_line. This keeps the ranges and error words the same as in scripts.

Some edge cases need care. An empty line or a comment-only line is an empty record. The first bad token is reported in error->word, and the line number is left to the caller. A second message, or extra words after "close", must be refused. The tests should cover the good forms, including numeric keys like 0x27, and confirm that the bad inputs name the right word. The runner also needs flushing, a records option and usage text.